When the service opens the serial port, bytes the driver already holds from before (the tail of a reply to a program that has ended, or an abandoned exchange) get taken as the answer to our first request. The service then misreads the box's kind or its values. Stale bytes should be ignored. The in-memory test device also needs a way to simulate such leftovers.

Today the memory device's open() clears its input queue. A test therefore cannot reproduce what a real driver does, which is keep bytes received before the host opened the line. I want the device to store such bytes and place them in the input queue when open() runs, instead of clearing it. The header needs a way to queue them up ahead of time and a member to hold them until the next opening. Because a real device's first wait reports data that is already waiting, startWatching should raise RxChar when the queue is non-empty. Otherwise the service would never learn the leftovers are there.

The actual fix lives in TRS232Service::Open. It purges the read side right after opening, and it ignores a failure there. I don't try to parse and discard the leftovers, because nothing marks where a stale reply ends. I also don't purge before every request, because that could drop a live reply. A test should leave the tail of a position reply plus a readiness byte in the driver, then open, send CheckReady with a scripted 0xE0, and expect a single "ack 1" with DeviceKind 1.